Widgets and helpers that only need to interpret radar and command states currently have to pull in the whole Vantor client header to reach those states and their predicates. The states should be usable on their own, so that display code no longer depends on the client and its network machinery.

Right now RadarStateWidget, like the other state-consuming widgets and helpers, includes ivantorclient.h only to reach state values such as IVantorClient::Offline, WrongProtocol, Busy and Working, or to call IVantorClient::isOnline and isWorking. That couples simple display code to a QObject that also brings in the command queue, the object store and the server link. I am moving the state values and the predicates into a small standalone header under a Radar namespace. IVantorClient keeps its enums, with each value defined as the matching Radar value, so its Q_ENUM names and numbers stay unchanged for existing callers. Its isOnline and isWorking delegate to the Radar predicates.

Each consumer then includes only the new header. RadarCommandQueue::finish takes a typed Radar::CommandState instead of an int. Tests should check that every IVantorClient value equals its Radar counterpart, and that this widget's texts still map as before, with Offline and unknown values falling to the no-messages text.